Three places in the project each keep their own table that maps baud rates to termios speed constants, and the tables disagree. The simulator's slave port accepts only eight rates from 9600 up. The PTY master's reverse lookup covers fourteen. The real serial port covers twenty. So a rate that works on the real port can fail on the simulator, or show up there as 0. All of them should recognise the same set of rates.

Right now SlavePort::SetSpeed searches a local kSpeedCodes array of eight entries, 9600 through 921600. It returns false for anything else, including 300, 500000 and 1000000, which the serial port's kSpeeds accepts. PtyMaster::ProgramSpeed goes through SpeedFromTermios, which has its own fourteen-entry table, while SerialPort::GetLineFormat uses SpeedValue over the twenty-entry table. The root cause is duplication: each file grew its own list and they drifted. Widening each table in place would just drift again, so I'm putting one forward and one reverse lookup behind a shared port/termios_speed.h. The forward lookup returns std::optional<speed_t>, so "unknown rate" stays explicit and doesn't need an out-parameter or a sentinel code.

In SetSpeed I keep the order: fail on an invalid fd or tcgetattr, then fail on an unknown rate, then set both input and output speed and report tcsetattr's result. SerialPort keeps its SpeedCode wrapper but delegates. SpeedFromTermios goes away entirely, so any remaining callers of it need a look. Tests should pin down that 300 and 1000000 now succeed in SetSpeed, that an unsupported value like 12345 still returns false, and that forward and reverse lookups round-trip for every supported rate. Some B-constants such as B500000 are probably Linux-only, so the shared header may need guards.